On Linux the client UI is not at parity with Windows. Running the UI a second time returns at once, because the first quit is never cleared. The Linux build also lacks the page refresh, status bar, and driver-install entry points that the shared UI code expects. Linux has no window or tray, and its TUN driver ships with the kernel. These calls should therefore do nothing, or explain why, rather than break the build or the flow.

Today `RunWindowsUI` blocks on a quit latch until `quit` turns true. `Exit` sets it, and nothing ever clears it, as the comment "set once, never cleared" says. A second run in the same process sees `quit` still true and returns straight away. I will reset `quit` to false right after the wait, while still holding the lock, so each run consumes one quit. I prefer this to clearing at the start of the run. Clearing at the start would throw away an `Exit` that arrived before the run began. Clearing after serving keeps that early quit valid for the next run. One consequence: several `Exit` calls made before a run merge into a single quit. A test should check that run, exit, run leaves the second run blocked until a second `Exit`.

The shared UI code probably now calls several functions the Linux file does not define, and some of them sit in a `platform` namespace declared in the platform header, which I need to include. On Linux there is no window or tray, so refreshing the page, navigating, and switching the status bar become no-ops. The TUN driver comes with the kernel, so driver install only logs that fact. The installer path is empty. The install question logs the prompt together with a `modprobe tun` hint and answers false, so the caller never tries an install. Callers still need a check that they accept an empty installer path and a false answer without treating either as an error.